Names are matched only without regard to case today. A technician who types "tele" or "sud" does not find "Télé" or "Süd" in the filter or the keyboard search, and every other comparison of names has the same problem. Matching should also ignore accents and similar marks, for Latin, Greek and Cyrillic names alike, so that plain typing finds accented names.

Separately, the options dialog lists the name encodings by their bare technical names. The user cannot tell which script each one is for. Each entry should also say its script, for example "ISO-8859-5 (Cyrillic)". The stored setting and the command-line value stay as they are now.

FoldCase currently lowers letters through the C library: a C.UTF-8 ctype locale is opened with newlocale, and each non-ASCII code point goes through its Unicode case mapping. If that locale is missing, only ASCII letters fold. So "É" becomes "é" but never "e", and a filter or keyboard search for "tele" misses "Télé". The fault is in the definition of the folded form itself. Every comparison of names goes through FoldCase, so I want to fix it there and not in each caller.

I am replacing the C-library mapping with ICU's Unicode data. Each non-ASCII code point is decomposed canonically with the NFD normalizer, non-spacing marks are dropped, and each remaining part is case-folded with u_strFoldCase. Full case folding also turns ß into "ss", which a plain lower-case mapping would not do. I am choosing this over extending the towlower approach because the C library has no decomposition to offer. Writing a table of accented letters would go against the header's stated rule that no character table is made by hand.

One gap remains. Letters whose mark is drawn through them, such as Đ đ, ı, Ł ł and Ø ø, have no canonical decomposition, so NFD leaves them whole. I will list just those, mapped to their base letters, as a small named exception. I will also widen the header comment so it admits that exception honestly.

Edge cases:
- Buffers are sized with room to spare over the longest canonical decomposition.
- If the normalizer is unavailable or the decomposition fails, the code point itself is used.
- If case folding fails, the unfolded part is appended as it is.
- Bytes that are not valid UTF-8 must still pass through unchanged, as the contract says.
- ASCII keeps its existing quick path below kFirstNonAscii. Probably the 'a' - 'A' offset still applies there.

The null-locale branch goes away because nothing depends on a locale any more. The build will need to link ICU, which is worth checking in the build files.

For the dialog, NameEncodingInfo gains a label next to the iconv name, such as "ISO-8859-1 (Western European)" and "Windows-1250 (Central European)". The name remains what the settings store and the command line use. The options dialog then has to fill its list from the label while still saving and looking up by name; that code needs a look.

Tests should pin down the following:
- With Latin-1 names "Süd" and "Télé" loaded, typing "sud" or "SÜD" shows only Süd.
- Typing "tele" shows only Télé.
- FindName("te", 0) lands on the Télé row.
- In the dialog, "ISO-8859-5 (Cyrillic)" is found at index 2, and "Windows-1250 (Central European)" is present.